When the test that runs booktool under a file size limit fails, it checks that the old book is unchanged with EXPECT_EQ on the full file contents. A failure then dumps both whole book files into the log, which is unreadable. The failure message should stay short and say plainly that the old book changed.

The test WriteBeyondTheFileSizeLimitFailsWithoutHarm runs booktool's play command under a 12'000 byte file size limit. It expects exit code 1 and the "Couldn't save the book file" message. Then it compares ReadFile(book) with old using EXPECT_EQ. When those two differ, gtest prints both operands in full. For a book file that is thousands of bytes of mostly binary content, that output buries the other assertions and shows nothing useful.

I plan to switch to EXPECT_TRUE on the equality and stream a short note, "the old book changed", so a failure reports only that fact. The check itself stays the same, which is byte equality of the whole file. Only the reporting changes. I could write a helper that prints the first differing offset, but that is more than this test needs. The other assertions in this test stay as they are. The exit code, stderr and folder checks already print small values. Other byte-for-byte file comparisons in the suite could have the same problem and still need a look.